The skin-tool and page-description tests build their data paths by pasting a string literal onto ZK_TEST_DATA. That breaks if the test-data location stops being a compile-time literal, and their file-local helpers could clash when test files are compiled together. The tests should build and find their data either way.

Today this test defines kReportPictures as a const char pointer made by adjacent-literal concatenation of ZK_TEST_DATA and the relative path to reportpictures.txt. That only compiles while ZK_TEST_DATA expands to a plain string literal. Building the path as std::string(ZK_TEST_DATA) plus the suffix works whether the macro is a literal, a char pointer or a std::string. The same fix applies to the sibling tests that build paths the same way. I still need to check each use of kReportPictures: anything that expects a const char pointer will need .c_str(). If ZK_TEST_DATA ever becomes a global defined in another file, initialising a namespace-scope std::string from it brings in static-initialisation order, so that needs a look too.

Each file also wraps its anonymous namespace in a named namespace, here report_pictures_test. If several test sources are ever merged into one translation unit, their anonymous namespaces merge, and same-named helpers would collide. A distinct outer namespace per file keeps them apart. The check is that every affected test still compiles, alone and combined, and still finds its description file.